When the site's require.php breaks the recovery script, the error the user sees depends on how the host reports PHP errors. The current test covers only a host that prints errors, where the reply is not a table. It does not cover a host that hides errors and answers 500. The recovery must still say which table failed, name the cause and point to republishing the PHP files, and it must keep the previous recovery either way.

Today the test restores require.php to its original content and clicks process. It expects the second prompt to say that importing the series table failed because the site's reply is not a table, followed by the republish advice. It also expects the albums count to stay at 70. That covers only the case where the PHP error text reaches the response body. A host configured with display_errors off returns a 500 instead. That reply takes a different path, and the message there should name the HTTP status and the recovery.php URL, not claim the reply was not a table. I want both host behaviours checked against the same expectations, apart from the cause sentence.

I turn the single check into a small table of hosts. Each entry holds the text appended to require.php's original content and the expected cause. The first entry appends nothing and keeps today's "not a table" wording. The second appends an ini_set turning display_errors off, and its expected cause is "Le site a répondu 500 Internal Server Error pour " plus published().site->url() and "/recovery.php.". Each iteration rewrites require.php, clears the prompt, queues a yes and clicks process. It then asserts the prefix, the cause and the republish text, and that albums is still 70. That pins down that a failed import keeps the earlier recovery for both hosts. The code that turns an HTTP 500 into that exact sentence probably needs checking or adjusting so the wording matches.